Every place in the main window that opens a child window repeats the same routine by hand. It checks whether a window with that name is already open and brings it forward, builds a new one if not, then places it and shows it. Each caller does this slightly differently: the Info Links window, the plugin editor, the manager lookup and the file maintenance window all do. The result is uneven behaviour and duplicated code. Opening a child window should go through one shared, consistent path.

Right now openInfoLinks calls activateOpenChild on frmLinkQSO and, if it gets an InfoLinkWindow back, calls Getdata(callsign) on it. Otherwise it builds the window inside a try block around InfoLinkStore::open(). On a QvError it logs frmLinkQSO_Load, prompts with missingFileText and returns. On success it places the window with showPlacedChild at storedPosition() and calls Getdata. The plugin-search code, the QSL lookup and the file maintenance code each repeat the same find-or-create steps with their own placement. I'm folding all of this into an openChild<T> template in a new OpenWindow header. It takes the frame, the window name, a factory and a ChildOpening with options such as at, size and restoreMinimised.

Here the factory is a lambda that returns nullptr after it logs and prompts. openChild must handle a null result by returning null, so the single Getdata call after it is simply skipped. That keeps today's behaviour: Getdata runs on both an existing window and a new one, and it never runs after a failed load. I prefer a factory over having the caller do the lookup, because then the lookup and activation logic lives in one place. The two FloatingWindows/LogMdi includes give way to OpenWindow.h. A test should cover three cases: a second open reuses the window and refreshes it with the new callsign, a missing store produces the prompt and creates no window, and a first open lands at the stored position.